The module's start-up and tear-down code leaves two things unsaid. It does not say how a failing self-test surfaces to the caller, or where the slot table's release belongs in the teardown order once slots exist. Maintainers want both written down, so that future edits keep the intended behaviour.

Today `release_state` tears down whatever start-up built, newest first, beginning with `objs_finalize`. Its comment says it serves both C_Finalize and a failed start-up. It does not say where the slot layer's cleanup goes when that layer arrives. Slots come after objects in start-up, so their table has to be released before the objects. I want that rule stated next to the function, so nobody appends `slots_finalize` at the wrong end.

In `start`, any non-zero result from `selftest_run` returns CKR_FUNCTION_FAILED. A reader could expect different failure codes to map to different return values. I probably need to check `selftest_run` to confirm that a failing test reports either a status or 1. Either way, both collapse to the same return, and I note that in place.

The start-up and teardown code does not change, only its documentation. Mapping the self-test statuses to distinct CK_RVs would be a behaviour change the current code does not suggest, so I leave that alone. No new test is needed, but the existing start-up and finalize tests should still pass unchanged.